At several integer prompts a whole number typed with a trailing point ("15.", "3.", "1895.") is refused and the question comes back, though the user plainly means that number. At one-character menus, a word such as "abc" is rejected as longer than the one character the question reads, when the user means the option letter it starts with. Both should be accepted: a whole number with a point is taken as that number, and a word at a menu is taken by its first letter. A replay from the log must still write the same files as the interactive run.

Today an integer field does not read a point, so "15." at the climate dataset count or "3." at the series count fails the conversion and the question is asked again. The common interval years go through `ask_year`, which reads the console line free form with `read_free` and asks again whenever that read fails. At a one-character option step every answer is held to its single character, so "abc" at the climate format menu gets the same "longer than 1 character" treatment that "12" gets. For a menu that has letter options, and where "a" asks for a layout of one's own, that is unfriendly.

I want to leave the integer readers strict. The replay reads values back through the logged layouts, so loosening the conversion itself could change what a replay accepts. Instead I normalise the console line before it reaches the buffer. A whole number with a point and only zeros after it loses the point and the zeros. The line has to be handled two ways: either the number fills a field, or it is the first value of a free-form line, which ends at a blank, a comma or a slash. `ask_year` uses the free-form way. Other lines are left alone: "15.5", an exponent such as "15.e0", a blank before the point, and an empty value for "/" or ",". So "15.5" still fails and is asked again without a word, as it is now. The normalisation applies only at steps with an integer conversion. It does not apply at one-character option steps, where a point must stay what it is. At those steps, only an answer that begins like a number (a digit, a sign or a point after the blanks) is held to the field; a word is read by its first character.

The typed-number tests have to reach these prompts. `climate_predictands` gains a dataset count and a common-interval answer, with defaults that keep the existing cases working. Its comment should mention that a count above 1 brings the "Same format & climate mask for all?" question. A count of 15 only works if "c.txt" holds fifteen datasets, so `climate_file` writes fifteen noise datasets with distinct seeds. The series count needs a sequential series file "s.txt" with three series in "(10f6.3)" over 1850 to 2004, and a `series_predictands` helper to answer its prompts.

The cases I want are these. "abc" at the format menu prompts once for its own format and logs option "a". "15." at the count is asked once and logs 15. "15.5" is asked twice and then takes 1. "3." at the series count logs 3. "1895." as the new first year logs "Common first year 1895". Each checks the prompt count and the log line, and the replay must produce the same files.

I also want to tighten `run_files`. At present it strips trailing blanks from every listing line, and that could hide a real difference between run and replay. The only padding a replay is known to add is on the climate reader's "Selected data format:" layout line for a menu option, the "Climate mask:" caption, and the month-letter line after the caption. So I strip trailing blanks only on those lines, tracking the line after the caption with a flag.

One edge worth confirming is a sign, as in "-3.", which should become "-3". Another is a free-form tail, as in "1895., 1900", which should keep the text after the number. The header comments should describe both.